The command-line tool and the viewer can drift apart without anyone noticing. Nothing checks that the tool's event listing, its rendered graph image and its panel readout agree with what the viewer computes for the same recording and the same detector settings. I want a regression test that runs the real command-line binary on a generated TX50 recording with known events. It should check that the listed events, the saved graph picture and the panel texts exactly match the viewer's own event list, graph painter output and panel formatting. Then scripted use can be trusted to show what users see.

The graph pixel tests already generate recordings on demand through Recording, load them with the Loaded helper, and compare GraphPainter output against the records' positions. The parameterised cursor/marks test builds its own option string: a 12-second recording with a fixed set of events per family, which are shock, user point, speeding runs, parking and assist for TX50, and a smaller set for TX40. Nothing in the suite exercises the command-line tool, so its output format and its rendering path are unchecked against the viewer code they are meant to mirror.

I want that events recording in a second test, so I am moving its construction into an EventsRecording(family) helper that returns the same file names and options as before. The existing test then just calls it. That avoids copying the event string and keeps both tests on the same cached file. I am adding AccelRecord to the using declarations and including the panel state header, because the new test needs PanelState, PanelDateTimeText and AccelText.

To run the tool I am writing a small Cli helper. It popens the binary under the test binary dir, discards stderr, and returns stdout in full. Comparing stdout text is the simplest contract. An empty string then covers both "printed nothing" and "failed to run", which is fine for the assertions I plan to make.

For events, I build the expected output from BuildEventList using the same DetectorFlags with entry 3 switched off. The expected text is one JSON object per line with record, frame (from accel->framePos), kind and entry, and that serialisation has to match what the tool prints exactly. The CLI therefore needs an events subcommand taking --family and an --off option. Turning an entry off exercises the flag plumbing rather than just the default listing. An out-of-range entry such as 12 should yield empty output instead of crashing or listing everything. Whether the tool exits non-zero there is something I leave open, since only stdout is compared.

For the graph, the tool writes a PNG at a given frame and size. I set up a GraphGeometry with the same family, the 709x93 client size, the entry count, current frame 200 and RangeIndexFor(maxAccel), then paint with the same flags. Comparing the loaded PNG, converted to RGB32, against the painted QImage pins the tool to the viewer pixel for pixel. The tool probably needs to derive the range index the same way, and it has to print something on success, because I assert non-empty stdout before reading the file.

For the panel, I check two fields by substring rather than the whole JSON, so the test does not hard-code every field. The date-time comes from a PanelState built with the first GPS time, frame 300, and a frame duration of 34 ms, which is the whole-millisecond value of the probe's 34,364 microseconds. That truncation is an edge case the tool must reproduce, or the times drift. The gx text comes from AccelText on frameTable[300]. Printing the panel output on failure makes any mismatch readable. Together these pin the listing format, the flag handling, the rendering parity and the panel formatting against the viewer's own code.